Log lines can still mislead whoever reads them. Invisible Unicode format characters from outside text, such as bidirectional overrides or zero-width characters, pass into the log as they are. A name that contains a double quote can close the quotes the server puts around it. Every log line should show outside text exactly and visibly.

Today `MakeLine` only normalizes the message to UTF-8. Outside text is covered only if its caller ran it through `ForLog`, which cuts it and applies `text::EscapeControlCharacters`. Callers such as the portal login refusal and the library write failure then put literal quotes around `ForLog(...)`, so a `"` inside a login or library name ends the quoted part early. I'll add `QuotedForLog`, which wraps `ForLog`'s output in quotes and escapes each inner quote with a backslash. Because `ForLog` has already doubled backslashes, a trailing backslash in the name cannot cancel the closing quote. The cut marker also stays inside the quotes. Both call sites switch to it, and any other quoting call sites still need a look.

As a fallback for callers who forgot `ForLog`, `MakeLine` now applies `EscapeFormatCharacters`. It escapes only the invisible format characters, not control characters or backslashes. Running the full escape there would double the backslashes of lines that already passed `ForLog`. Text that `ForLog` has handled contains no format characters, so this second pass leaves it unchanged. Tests should cover a name containing a quote, one ending in a backslash, an override character sent straight through `WriteLog`, and a line already passed through `ForLog` staying the same.